Interpolating between two packet times breaks when the times are far apart, for example the minimum and maximum representable values. The result can overflow or land past `last`. Every fraction from 0 to 255 should give a time within [first, last], with 0 and 255 hitting the endpoints exactly.

Right now `between` takes the span as a long double difference and adds `first + static_cast<std::int64_t>(span * fraction / 255)`. The subtraction happens in floating point, so the span of two distant int64 values is rounded. When long double is only as wide as double, the scaled offset can come out larger than the true span. For `first` near the int64 minimum and `last` near the maximum, the offset alone exceeds the int64 range, so the cast is undefined. Even when the cast is fine, the sum can overshoot `last`.

I'll compute the span exactly as the unsigned difference, which always fits in uint64 once `last > first`. I'll scale it in long double and clamp the offset to the span, so fraction 255, or any rounding up, returns `last` exactly. The addition is then done in unsigned arithmetic and converted back, which avoids signed overflow. I'm treating `last <= first` as degenerate and returning `first`. The old code walked backwards in that case, so I need to confirm that no caller relies on reversed order. Tests should pin down int64 min to max at fractions 0, 128 and 255, equal endpoints, and a check that results never leave [first, last].